Two gaps. When the LED controller is unplugged and comes back, the program now reopens the port by itself, but the controller has lost its settings. The program still thinks each channel holds its last value, so touching a bar or sending "LED" with an unchanged value sends nothing. After a return, the next touch on any channel should always reach the device. Separately, registering or unregistering the bus server ignores the chosen application directory, whose settings may name the controller and so the bus name.

Today `Run` handles `options.regServer` in its own branch. That branch creates a `QCoreApplication` and calls `OrvaneCmd::RegServer` straight away, before `ChooseAppDir` runs and before `Platform::App().Path` is set. Any controller or bus name kept in that directory's settings is therefore never seen. I will fold `regServer` into the branch that already handles `listPorts` and `linkPort`. It then gets the same directory choice and the same failure return, and calls `RegServer` once the path is set. This is simpler than repeating the directory logic in a second branch.

For the reopen, `frmComm` gains a watch that reopens a vanished device and emits `Reopened`. In `DeviceConnect` I connect that signal to a lambda that sets every entry of `g_channelFailed` to true. That array probably already makes the next send go out even when the value is unchanged, so marking every channel reuses that path and needs no new "resend all" routine. `DeviceConnect` can probably run more than once against the same form from `LEDCOMM::CommForm()`, so I disconnect earlier `Reopened` connections first to avoid stacking lambdas. I use the form as the context object so the connection dies with it. A test should unplug and restore the device, then check that a bar touch with the old value sends a command. Another should check that the register path honours the given application directory.